Trend reads over analog history scan the whole of each day's table, so a month of samples for one point is slow. Tables the recorder creates should support fast per-point, per-time reads. Trends must still give identical buckets on older or copied tables that lack this support.

In the test helper, HistoryPlant::addSample creates a missing day's analog table by copying the YcDataTable layout with createTableLike, so every test table is bare. The recorder is about to create analog tables through a shared CreateDailyTable call that also adds an index by point and time, and the trend read takes a different path when that index is present and buckets are at least half a minute long. Tests that only ever see bare tables would never exercise the indexed path. So I give the plant a recorderYcTables switch, on by default. When it is on, addSample creates the table through CreateDailyTable exactly as the recorder does. When it is off, it keeps the plain copy, which stands in for older or copied tables.

The trend test then becomes parameterized over both settings and should produce the same buckets either way. The edge cases it should pin down are a sample recorded after a clock was set back, which counts toward min, max and count but is not the bucket's last, and two records in the same second, where the later record wins as last.